Several sources in the desktop backend, its tests and a benchmark have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in option structs are misaligned, and lambdas passed as middle arguments are wrapped inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which clutters reviews and probably trips any format check. The code should match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file the drift is purely in line length. The `Desktop` constructor puts its whole member-initializer list on the signature line. Both `to_physical` overloads keep the `if (auto* l = std::get_if<...>)` test and the long `return {round_u(...), round_u(...)}` or `return {round_i(...), round_i(...)}` on one line. `place` lists all three parameters on one line. The centring expression in `create_window` is wrapped by hand: each line breaks inside the subtraction and lines up under the open parenthesis, not where the formatter would break. In `shortcut_register` and `wallpaper`, single-line `if ... return fail(...)` statements run past the limit. None of this is wrong, but the formatter rewrites every one of these spots on each run.

The cause is that these lines were written or edited without the formatter, probably by hand, so they never got the configured wrapping. Nothing here needs a logic change. I keep every expression, condition and string exactly as it is and only move the breaks to where the formatter puts them. In `create_window` the formatter opens the braced initializer `s.position = {` on its own line and puts each coordinate on its own continuation lines, breaking after the `+`. The arithmetic stays the same: the work-area origin plus half the difference between the work-area size and the outer size, with the signed casts in place. In the `if` statements the formatter moves the `return` onto an indented next line, and without braces that keeps the same meaning.

I could wrap lines by hand to some width I like. I let the tool decide instead, because any hand wrapping that differs from its output just brings back the noise I am trying to remove. For the same reason I don't add braces to the now two-line `if` statements, even though that would read more clearly. It is a style choice, the formatter doesn't make it, and it would turn a mechanical pass into a review of taste.

The same pass covers the other files the formatter touches. In the header, the trailing comments on `WindowOptions`, `RunEvent` and `TrayEvent` members get realigned. The integration test's `wait_until` calls and the benchmark's `drive` calls take a lambda followed by more arguments, so the formatter breaks them with the lambda body indented on its own lines. A unit-test helper gets joined back onto a single line because it now fits, and a table row is rewrapped at a different point. I'll run the formatter across the whole tree rather than file by file, so I don't leave a straggler for the next person. I should also check whether other sources still differ from the formatter's output.

There are a few edge cases worth checking. One is that the wrapped string literal, the wallpaper failure message, stays whole and is not split into concatenated pieces that change the text. Another is that the printf-style format string in the benchmark keeps its arguments in the same order after the argument list is rewrapped. The last is that no comment moves onto a line where it describes the wrong member.

No new test is needed, because behaviour must not move. The existing unit tables, including the fit-to-monitor and design-to-physical ones, and the window-manager integration test should pass unchanged, and that confirms the edit is only cosmetic. The useful check is that the formatter, run again in check mode, reports nothing for these files. Once that holds, the next real change to `Desktop` will come with a clean, readable diff.